When the screen saver is started in settings mode, whether with no arguments, with "/c:4567" or with "s", it shows a "Screen Saver" window saying the settings dialog is not available yet. That window offers no obvious way to dismiss it. The user should be able to close it with a Close button or with Enter, and the player should then exit cleanly with code 0.

In settings mode, TSSWindow::FormCreate builds a layout holding only a white, word-wrapped label, hides image32_ and returns std::nullopt. The window stays open but has nothing to press. I will add a "Close" QPushButton, made the default button and given focus so that Return activates it. Its clicked signal connects to QWidget::close, and it sits right-aligned in the existing layout. This reuses the normal close path instead of quitting the app directly, so the exit should go through the same shutdown as a manual close. That should probably give exit code 0, but the test needs to confirm it. The source file also needs the QPushButton include.

The test loops over the three argument forms that reach settings mode: empty, "/c:4567" and "s". For each, it waits for the "Screen Saver" window, sleeps briefly, focuses the window with xdotool, sends Return, and asserts that the process exits with code 0. The argument list goes into the failure messages so it is clear which form broke.